The IDE editor has two gaps. First, when I look at an object definition, I have no way to see where it is placed in the map. I have to search the IPL files by hand. A "Find Placements of This Definition" command on the record's popup menu should open the find window with every placement of that ID.

Second, "Add Item" always gives a new definition the highest ID + 1. Modders often reserve an ID block. It should be possible to choose a range so new definitions take the lowest free ID in it. When the range is full, I should be told which ID was used instead.

Today `TFormEditorIDE` wires up "Use Definition" and "Add Instance" and registers the record commands. `recordChosen` enables `ActionEditAddInstance` and emits `definitionChosen` for a chosen definition. Nothing asks the find window about a definition's placements. Adding a record goes through the shared `MapFileEditor::AddRecord`, which calls the section's `add` inside `addRecordsStep`. For `Objs` and `TObj` that leaves the new record with the highest ID + 1, and the IDE editor never gets to adjust it.

For the find command I plan to use the base class's new `addFindCommand`, so the IPL editor's "Find Definition" and this command sit in the popup the same way: after a separator, disabled until a row is chosen. `recordChosen` enables it only when `chosenDefinition()` returns something, not merely when `record >= 0`. `recordsRefreshed` disables it again. Executing it emits `placementsRequested(definition->ID)`, and `linkFindWindow` routes that to `TFormFind::ShowPlacementsOf`.

For the ID range I considered changing the section's `add` itself. But the range is an IDE-editor preference, and `add` is shared section code. The base now offers a `recordAdded(file, record)` hook that runs inside the same add step, so I override it there. Because the change happens inside `addRecordsStep`, undoing "Add Record" should also undo the reassigned ID.

In the override I find the new record in `Objs` or `TObj` by index and ask `idUsage(*fileList(), last + 1).free` for free ranges. The first free range that overlaps `[first, last]` gives `max(range.first, first)`. The new record is already in the file with the highest ID + 1, so it counts as used. If that ID itself falls inside the chosen range and comes before any free one, it is the answer and stays.

If nothing in the range is free, the record keeps highest + 1. I then set `m_rangeFull` and remember `m_fullFallbackID`. I don't want a modal dialog inside the undo step. Instead a second connection on `ActionEditAdd::triggered` reads the flag afterwards, clears it, and shows the warning naming the range and the fallback ID. That relies on the shared Add handler being connected earlier than this lambda. The constructor runs after the base sets up the action, so this probably holds, but it still needs a check. `recordAdded` clears the flag at its start, so a stale flag from a failed add cannot resurface.

Edge cases. `SetNewIDRange` drops a range whose first is above its last, and an empty optional switches the feature off. It also updates the Add tooltip: "Add Item (new IDs from A to B)" when a range is set, plain "Add Item" otherwise. A record added in any other section, or without a range, is left alone. Whatever sets the range from the UI still needs a look.

Tests should pin these down:
- With a range whose low IDs are taken, Add picks the lowest free ID in the range.
- A range lying entirely above the current highest ID yields the new record's own ID when that ID falls inside it, and otherwise the range's first ID.
- A fully used range keeps highest + 1 and shows the warning text with both bounds and the fallback ID.
- A reversed range is ignored.
- Undo removes the record.
- The find action is disabled after a refresh, enabled only for a chosen definition, and emits that definition's ID.